When the mail composer can't start the mail program, the failure reason reaches only the composer's delegate. If that delegate has already gone away, the reason is lost without a trace. The failure reason should also be written to the log, so a failed send can always be diagnosed.

Today the mail composer's send path reports MFMailComposeResult::Failed with an error string to its mailComposeDelegate when the opener cannot start the mail program. Nothing else records that reason. A delegate that has been released, or that ignores the error, leaves no record of why the send failed. The camera screen seems to have the same gap for photos that can't be saved, so this is probably part of a broader pass over silent failures.

The fix is to log the same error text that the delegate receives. I prefer that to a separate, generic log message, because one string keeps the log and the delegate consistent. In the test that covers the failing opener, I'll capture the log around send() and assert that it contains the error handed to the delegate. The existing checks stay as they are: Failed is reported, the error is non-empty, and the outbox still holds one message. The send code itself still needs a look to confirm that it logs exactly that string.